The test helpers send keys to the focused widget and return at once. Work the key's handling queues, such as a search or a message box shown once handling ends, has not run when the test checks results. Tests need that queued work done first, so keyed input is tested the way a user would hit it.

Right now typeFocused types each character with typeText into QApplication::focusWidget() and moves on. Tests press Return, Tab or Backspace with a bare QTest::keyClick and then assert. If the form defers part of its reaction to the event loop, for example a search after Return or a box raised after the key handler returns, the assertion runs before that deferred work. Such tests only pass while the handling stays synchronous.

I'll add a settle() helper that calls QCoreApplication::processEvents twice, because the first pass can queue more work, such as a search that then opens a box. I'll also add keyFocused(key, modifiers), which clicks the key on the focused widget and then settles. typeFocused will settle after every character. Callers that send a key with a plain keyClick, such as the Return and Backspace tests, the typeDate Tab and the BOM editor clicks, switch to the new helpers or call settle() after the click. The tests should show that the message texts, the listed choices and the cell contents are there right after the helper returns.